When the user answers "Yes" to the 確認 prompt about the author's homepage, the program sends them to a fixed web address. That does nothing useful offline, and the address is not really theirs to rely on. The prompt should instead open the user's page that ships inside the program folder, so it works without a network. If that page is missing, the user should get a plain notice saying so, not a browser opened on a dead address.

Today showHomepagePrompt builds a QUrl from the constant kHomepageAddress. On Yes it hands that URL to the injected urlOpener or to QDesktopServices::openUrl. If no browser can be started, it shows a notice quoting the address. I replace the web address with a local page. The header keeps only the relative tail, "help/index.html". A small userPageAddress function turns that into a file URL through programPath, so the program-folder override used in tests applies too. Before anything is opened I check with QFileInfo that the file exists. If it does not, I show a notice giving the local path and return OpenFailed. I reuse the existing outcome rather than adding a new one, and its comment now covers both causes. The browser-failure notice also switches to the local path. I keep the Declined path unchanged.

The test points the program folder at a temporary directory. With nothing there, Yes must give OpenFailed, no opener call, and a notice that mentions help/index.html. Once the page exists, Yes must open exactly its file URL. The test creates the folder as "Help", which probably relies on programPath resolving case. A second test reads the page that the build lays out. It checks for lang="ja", no web links, and that every in-page anchor link has a matching id.